The program options dialog has no working external applications page. Its list stays empty, so a user cannot see which of the thirty configured external programs are enabled, and cannot switch one on or off. The list control behind that page is too limited to do the job. It has no per-row check box that the user can toggle, no way to colour a row's text, and no right or centred column alignment. The page needs all three so it can show each entry's state, scheme colour and visibility the way the rest of the dialog does.

At present ListView's model returns only the display text for column 0. Sub-items carry their own roles, but the item itself has no check state or foreground colour, and ColumnHeader holds only text and width. Nothing in the model is user-checkable, and it has no setData, so even a check box drawn by hand could not be toggled. That missing support is why the options page could not be built on this control.

I am adding a checked flag and a fore colour to ListItem. Each setter calls Changed(), so the row repaints through the existing ItemChanged path. ListView gets a Checkboxes property. Because turning it on changes the flags and the CheckStateRole of every row, SetCheckboxes wraps the change in a model reset rather than emitting per-row dataChanged. ColumnHeader gets an alignment value: 0 is left, 1 is right, 2 is centred. The model answers TextAlignmentRole for every column from it, and columns beyond the header count get nothing. ListViewModel becomes a friend of ListView because it reads checkboxes_ directly, and of ListItem as well.

Setting Checked from code must not raise ItemCheck, or loading the page would fire the handler thirty times and could write the settings back. So the event lives only in the model's setData, which Qt calls when the user toggles the box. setData sets the item first and then calls ItemCheck, so the handler sees the new state. Only column 0 becomes checkable, and only while Checkboxes is on. setData rejects other roles, and it also rejects any call while check boxes are off. I am exposing View() so tests can drive the real QTreeView and so the form can handle focus.

Tests should pin down a few things. Toggling through the view's model sets Checked and raises ItemCheck exactly once. SetChecked from code raises nothing. With Checkboxes off, there is no check state and setData is refused. ForeColor comes back as the ForegroundRole of column 0. Each alignment code maps to the right Qt flag with vertical centring. The options form then builds lvExternalApps on top of this.